Several test and benchmark files each define their own near-identical stub of UserInterface: QuietUi, SilentUi, RecordingUi and PumpingUi. Whenever the interface changes, every copy has to be edited, and the copies behave slightly differently. The tests should instead use one shared test user interface that all of them rely on.

This benchmark file declares a QuietUi that overrides every UserInterface method, all but two of them with a no-op. It reports its progress state as always Running and answers every question with No. Other suites carry their own copies of the same idea: SilentUi tracks progress state, the link-command RecordingUi records statuses and questions and has a Reply, and the dialog stubs pump Qt events. I want one TestUserInterface in tests/core that covers the union of these, and each file just aliases or derives from it. The dialog-driven ones set OnProcessEvents to call QApplication::processEvents instead of overriding ProcessEvents. Uses of Reply in the link-command tests become NextAnswer.

Here QuietUi becomes an alias for test::TestUserInterface. The benchmark only needs the link to run, so a tracking progress state should probably not matter. Still, QuietUi's constant Running state differs from a state machine that starts Closed, and I need to check that TKodoIBusComm's exchanges never consult GetProgressState in a way that would stop them early. The benchmarks themselves serve as the check: they should still complete their ReadBlock exchanges.